Typed times are read leniently today. A time with hours past 99, such as "150:00:00:00", does not come through as typed, and stray text can be read as some other time. The subclip mark-in and mark-out fields and the CUSTOM TC prompt then act on a time the user never entered. Places that keep a typed time need a strict reading. Every digit should count, hours past 99 included. Text that is not a time, or a count too large to hold, should be refused with its own error, never turned into another value.

Callers also need to know the last count a deck's BCD time can hold.

The existing reader, tc_txt2frames2, fills frames, seconds, minutes and hours from groups of digits and hands them to tc_hmsf2frames. It is lenient, and its tests pin that behaviour down. Its callers that keep the result, such as the subclip mark entries and the CUSTOM TC cue, probably lose hour digits past 99 and have no way to tell "not a time" from "out of range". I don't want to change the lenient reader, because other callers depend on it. I'll add a separate strict reader, tc_txt2frames_whole. It returns 0, -EINVAL or -ERANGE, writes the count through a pointer only on success, and sets -1 when the text has no digits at all. Its groups split into pairs from the right as before, but the hours group takes every digit that is left.

The test has to pin the edges. Empty text and "::" mean no time. " 10000 " with blanks is one minute. "123456789" reads as 123:45:67:89, and 99:99:99:99 is accepted, because fields over their normal range are allowed here. Five parts are -EINVAL, and so is "1:2:345678", where the last group fills three fields and the first group is left as a fifth. A letter or a minus sign is -EINVAL too. For the range errors I use "23861:00:00:00", which in PAL passes INT_MAX. tc_hmsf2frames holds that at INT_MAX, and the reader treats that held value as -ERANGE. A twenty-digit run trips the guard during accumulation. A -7 sentinel checks that nothing is written on failure.

Callers that check a time against what a deck can store need the BCD ceiling. tc_frames2bcd already wraps 100 hours to zero. So I'll add tc_bcd_frames_max as 100 hours minus one frame, and test in every mode that its BCD form reads 99:59:59 in the top three bytes. The subclip and crash-record callers switch to the strict reader and have their own tests.